On a Linux desktop where no application is registered for text files, Export and Help show nothing. xdg-open starts, fails, and no other viewer gets a chance. The user should still see the document: first in an installed text editor, then in a window inside the program, and only as a last resort in a message giving the file's location.

Right now ShowDocument walks one list, with xdg-open first and then the editors, and stops at the first program that startDetached reports as started. The trouble is that xdg-open always starts. Its failure to find a handler for text files only appears later, in its exit code. So the editors are never tried, and the "no viewer" message that gives the file's path is never shown. The decision therefore has to wait until the opener has ended. Launcher gets a run call that reports success or failure through a callback. That also means ShowDocument returns before the result is known, so the header comment must warn that prompts and launcher have to outlive the opener. The callback captures them by reference.

When the opener fails, the editors are tried in turn with startDetached. Starting is a fair test for an editor because it opens the file itself. If every editor fails, showInProgram is used, which MainWindow sets so the file appears in its own text window. MainWindow must clear it in its destructor, so a late opener cannot point at a window that is gone. If there is no showInProgram, the user gets the existing message naming the file's path.

The tests should check three things. Before the run finishes, only xdg-open has been started. After a failed run, the editors are started in order. When nothing else works, the in-program window or the message appears.